Two listing problems need fixing. First, a folder that takes longer to list than the auto-refresh interval is never shown: each refresh seems to start a fresh listing that overtakes the one already running, so the view never settles. Second, children whose details cannot all be read normally, such as a dangling symbolic link or a name that is not valid UTF-8, should still be listed. A dangling link should appear as a non-folder whose size is that of the link itself. The tests should also be able to stall one path's file work without stalling all of it.

The tests for the file system manager stall background work by taking over the whole shared pool. They read `shareIOPool()`, drop its thread count to one, and park a job on a `QSemaphore` so every queued job waits behind it. That works only while all share I/O runs on that one pool and in one queue. It can hold everything or nothing, and it cannot tell a folder listing apart from the cache copying a file in that folder. The cases I now need to test depend on exactly that difference, so the pool trick has to go. I will use a gate keyed by path: hold a path, count the jobs waiting on it, release it, slow it by a fixed delay, and count how many times work arrived for it. The cache cleanup tests move to the same gate and use `waitForFileWork()` in place of `waitForDone()` on the pool, so that helper probably covers whatever runs the file work now.

The main behaviour to fix is the slow folder. With auto-refresh set to 0.02, a listing slower than the interval is probably overtaken by the next refresh, dropped as stale, and started again, so `isLoading` never goes false with the items in place. What I want is for a refresh that finds a listing of the same folder already running to wait for it instead of starting its own. A navigation to a different folder must still overtake the old one, as the overtaken-load test already requires.

The test gates the folder to 150ms per job and counts arrivals at that path, minus the arrivals at its `a.txt`, since the cache's work on the file also passes through the folder. It records the item names and that count the first time loading ends, expects `a.txt` to be shown within the timeout, and expects exactly one listing of the folder before then.

The overtaken-load test gets stricter now that I can hold single paths. I hold the share root and wait until two jobs are waiting there, so both navigations are truly queued. Then I hold `New` and release the root, which lets the old load finish first. The manager has to report it is still loading at that point, because a stale finish must not clear the flag or publish anything. Only after that do I release `New`. The assertions stay the same: only `new.txt` is published, and only `New/new.txt` is cached.

For listing, a dangling link and a Latin-1 name written with raw `open` must both come back, three entries in all. I check the odd name by its prefix and suffix only, because the way an invalid byte is decoded depends on the platform and its locale. The broken link must be shown as not a folder, with a size equal to the length of its target path. That pins down that the entry's values come from the link itself rather than from following it, and that an entry is not dropped when following the link fails. If the listing code checks this differently today, it probably loses these entries, and that needs a look.

The local `writeFile` helper gives way to a shared `makeFile` used by all the callers, including the mounted-share test. The semaphore include is no longer needed. I am adding `fcntl.h` and `unistd.h` for the raw file creation, `<algorithm>` for `find_if`, and chrono literals for the gate delays.